The width memory keeps measurements only while some other string still shares the text's storage. Texts that are rebuilt as fresh strings on every redraw are therefore forgotten and measured again each time, even though the preview still shows them. The memory should keep whatever the latest redraw measured and drop the rest.

Today textWidth caches the width of each measured text of at most MostCharacters characters in widths_, keyed by the text. forgetUnheldTexts erases any entry whose key isDetached, meaning nothing outside the cache shares that string's data. That test only works when the caller keeps the very QString instance that was inserted. Any text rebuilt as a fresh string between redraws leaves the cached key detached, so it is erased and measured again on the next redraw. That happens even when the same characters are asked for every time. The sweep also runs on every ListBoxChange, even when the sample is hidden and nothing was measured. So the cache is emptied of everything unheld there too.

I'll use mark-and-sweep instead of reference counts. Each entry gets a width plus a measuredSinceForgetting flag. The flag is set on insert and on every hit, which means using find() instead of constFind(). I'm assuming widths_ is mutable, since this const method already inserts into and clears it; that is worth a quick check. The sweep, renamed forgetTextsNotMeasured, keeps flagged entries and clears their flags. It erases the rest and subtracts their size from rememberedCharacters_. The caller in TMainForm then has to sweep only right after sample_.redraw, inside the SampleVisible branch, so "measured" means "measured by the last redraw." The header declaration and the value type of widths_ need to change to match. A test should pin down three things. A text measured during a redraw survives the sweep that follows. A text left out of the next redraw is gone after the sweep after it. rememberedCharacters_ goes down by exactly the size of what is erased.